When a window is maximised, the size remembered for restoring it can be wrong. A recent resize that shrank the window, but happened to match the maximised width or height, is treated as part of the maximise and discarded. Restoring should return to the window's real pre-maximise size.

Today take_back_maximise_steps walks back through the recorded history. It drops the latest entry while that entry is recent, meaning within WINDOW_MAXIMISE_LEAD_MS of now, and while it matches the maximised rect in width or height. It never compares the entry with the one before it. So if the user shrinks a window that already spanned the screen in one direction, and the window keeps that width or height, the shrink looks like a maximise step. The smaller size gets thrown away and remembered ends up too large.

A real maximise step only grows the window. I'll compare the last entry with the one before it and keep stepping back only if neither width nor height got smaller. This check sits next to the existing recency and match conditions rather than replacing them. Equal sizes still count as grown, so a repeated identical entry is still taken back. The loop still stops at one entry.

A test should record a shrink that keeps the full screen height, then a maximise. Restoring should give the shrunk size. A second test should confirm that growth steps before a maximise are still undone.